Today the staff get no word in the message area when the monitor's frames keep arriving but no record in them can be read. To them this looks like an ordinary dropout. They are also not told when a cuff measurement they asked for ends without a pressure. Both should show as red lines, one per event.

Tests also need to check what the window actually puts on screen, such as a yellow mark in the value area. The window's pixel buffer today is only a black image sized to the client area.

The once-a-second `OnExpiryTick` already turns the link news from the sinks into lines. A silent monitor gets a red line built from `kRedOpaqueMarker` and the silence text, and a returning one gets `kMonitorBackLine`. The sinks now tell apart a link whose frames come but cannot be read, so I add one more case for it. It prints `kMonitorUnreadableLine` with the same red marker. Cuff news comes from the same tick. `TakeCuffNews` also runs the cuff time-outs, so calling it every second is what makes those time-outs fire. Each item becomes a red line through `CuffNewsLine`, which keeps the wording in the sinks and out of the window.

For pixels, `ApplyClientSize` currently creates `back_buffer_` at the client size and fills it black. `BackBuffer()` hands that image back. How much of the painting ever reaches that image still needs a look, but a test that repaints and counts yellow pixels needs what the toolkit really holds. So I drop the private image: `ApplyClientSize` only invalidates `whole_paint_`. `BackBuffer()` then reads the client area's backing store. The store covers the whole top-level window, so I map the client area's origin into window coordinates and copy just that rectangle into a mutable `shown_pixels_`.

Edge cases: before `init_done_`, with no store, with a paint device that is not an image, or when the area does not fit inside the image, the result is a null image. It never reads out of range. The copy is redone on every call, so an earlier reference goes stale. The header comment has to say this. The test should repaint first, then show yellow in the value panel during a replay that persists past 45 added lines, and none once the replay ends.